When I type a word from the generated #use rs232 line, such as "baud", as a stream name, OK refuses it as taken. Stream names are never #defined, so that name is harmless. For a pin, the refusal is right, but the message only says the name is taken, which leaves the user guessing. A stream should be allowed any word of the #use lines (baud, xmit, rcv, bits, parity, stream). A pin given one of the rs232 words should be refused with a message that explains why: "… is a word of the #use rs232 line, which comes after the pins' #defines; a #define of it would change that line. Choose another name."

TCodeNames::AddCode scans the generated code and puts every word that is not a number or a user operand into one sorted set, names_, through Add. It does not note where the word came from. So "BAUD" from "#use rs232(baud=…)" counts the same as an identifier the program declares. NameError then refuses any typed name found in that set as taken, whether it belongs to a stream or a pin. A stream name only ends up after "stream=" and is never #defined, so it cannot collide with an option keyword. A pin's #define sits above the #use rs232 line and would rewrite it.

I don't want to strip #use words from the set, because the pin case still needs them. I also don't want a hard-coded keyword list in the validator. Instead, while AddCode reads a #use line, I keep the directive ("#use rs232") in a local. It is cleared at each line end. Words are added through a new AddWord that also records, in a sorted useWords_ list, the #use line of a word seen only there. If the same word later appears outside a #use line, its entry is erased, since it is then one of the code's own names. If it was already known from ordinary code, it is never recorded as a use word. Matching stays case-insensitive through UpperCase. A UseLineOf query exposes the directive so NameError can name it in the message.

NameError needs to know how the name will be used. The communications page passes TNameUse::Named for streams, and use words must not be refused for that kind. The pin caller must pass its own kind, and I still need to check every NameError caller. The delay words (clock, delay, restart_wdt) come before the pins' #defines, and the existing test says pins and streams may take them. So the pin refusal has to apply only to a #use line that follows the defines. That is probably decided by the directive UseLineOf returns, and it needs a careful look.

The tests should pin down several things. For each of the six rs232 words, a stream of that name passes OK, the header contains ",stream=<name>)", and the project compiles. A pin B0 given the same word gets exactly the new message. The existing "a pin named baud" row in EveryOtherTypedFieldIsCheckedAtOk must expect the new text instead of the generic taken suffix.